The file preview freezes on a rich-text page that holds one very long flat list, such as a single list of 40,000 items, because reading it takes minutes. Such a page should show as its source, the way pages nested too deeply already do. Ordinary pages with many short lists must still render as text.

Today the pre-read of a page's source only measures how deep elements open inside one another. It stops once the depth passes MaxHtmlDepth, and Make shows the page as source when the depth is over that bound. A flat list with thousands of items never gets deep, so it reaches the reader, whose time grows with the square of the items in one list. Counting items across the whole page would be wrong: fifty lists of a hundred items each are fine. So I count each item against the nearest open ul or ol on the stack, keep the largest count, and stop at MaxHtmlListItems (2000) just as I stop for depth. I keep a single pass over the source that returns both numbers. The stack entries then need a per-list counter, and Make has to check both bounds.

Edge cases: an li with no list around it counts for nothing. An li left unclosed still ends the one before it, so an open list keeps its count. A list nested inside another item counts only its own items. Tests should cover 5,000 items closed and left open going to source, and these cases staying text: 1,500 items inside an outer list, 5,000 items split into lists of 100, and 5,000 items in no list.